The game's keys are fixed today. Arrows walk, Space holds out a fish, Escape goes back to the title, and M switches the sound. A player who wants other keys, such as J to walk down or Q to go back, cannot get them. Players should be able to name their keys in the [keys] section of settings.ini, and each named key should replace the default for that action. The new keys should work on the title menu, for the window's own keys and in play. A key name the game does not know should be reported once in the game log and should not stop the game.

Right now the keyboard actions are tied to fixed keys. The help text lists them as a fixed sentence: arrows, Space, Escape, F11 or Alt+Enter, M. The gamepad header also maps its sticks and buttons straight to game keys, with Back as Escape and Start as P. The settings file already stores fullscreen, window size and sound, but it says nothing about keys. The fix is to move the keyboard behind named actions. The settings file binds those actions by name, the help prints each action's label, its name in the file and the keys it has now, and the pad presses the first key bound to an action instead of a hard-coded one. The pad also has to remember which key it sent, so that releasing a control lets go of the same key even if the binding changes while the control is held.

The behaviour I care most about is that a binding replaces the default and is not added to it. If S still moved the menu after walk_down = J, players would get surprises. Names in the file should be read without regard to case, because "n" and "Q" are both used. A name the game does not know must not stop the game. It should cost one log line that names both the action and the bad value, and the other bindings should still apply.

To prove this, I'm adding an end-to-end test to the game-run suite, next to the session and signal tests. It writes a settings.ini with walk_down = J, mute = n, back = Q and fish = NOSUCHKEY, then starts the game on a private display with the null audio driver.

On the title, pressing S must leave the Exit entry unmarked, and pressing J must mark it, which I check by counting yellow pixels in that region of the screen. For sound, M must produce no "Sound off" line within 1.5 seconds, and N must produce one. Then Up and Space start a level. Escape must not bring back the title's highlighted entry, and Q must bring it back. Finally the test closes the window, checks that the game exits, and counts the log lines that contain both "Keys: fish" and "NOSUCHKEY", expecting exactly one. The waits are generous because the title and the level fade in. The run folder is kept when something fails, so the screenshots are there to look at.